League creation's unexpected database errors bypass the app's real error handling. When copying the master database fails in a way the creator does not anticipate, it shows a bare "Description: … (#n)" run-time box itself. That path cannot offer to repair a damaged file, write to the error log, or give the friendlier message for a locked database, because the creator only knows the install path. Such errors should go through the same handling as the rest of the application. Creation should still report failure and leave any existing league file byte-for-byte unchanged.

Today `LeagueCreator::createInteractively(name, prompter)` catches a `DbError` from the copy. It turns some cases into its own refusals, such as the invalid-name warning. Everything else goes to `commonErrorHandler(prompter, m_installPath, number, description)` and returns `Outcome::Failed`. That handler ignores the install path and just shows a critical "Description: %1 (#%2)" box. The common handler now needs a `League&`, so it can close the league, offer "Attempt to repair?" for damaged files, append to the error log and special-case `EngineError::Locked`. The creator holds only an install path, so it cannot make that call any more.

I could give the creator a `League&`. That would tie a small, testable class to application state, and to repair and close-league side effects. Those belong to whoever owns the dialog. Instead, `createInteractively` takes a `std::function<void(const DbError&)>` for errors it does not expect. The header forward-declares `DbError` and includes `<functional>`, and the creator no longer includes the common-handler header. `LeagueNameDialog` already sits between the user and the creator. It is constructed with the `League&` instead of a path, builds the creator from `league.installPath`, and passes a lambda that calls `commonErrorHandler(m_prompter, m_league, error)`. The expected cases stay inside the creator, and the outcome values keep their meaning: `Failed` still means an error was reported and the dialog stays open.

For this test file, every call site must supply the callback. I don't want each test to spell out a lambda. I'll add a small `create(creator, name, prompter)` helper. It resets a file-level `g_unexpected` to 0 and forwards to `createInteractively` with a capture-free lambda that stores `error.number()`. Resetting on every call matters: if a call reports nothing, the test should see 0, not a number left over from an earlier call. A global keeps the lambda capture-free and the call sites one-liners. That is acceptable in a single-threaded test file in an anonymous namespace.

The refusal, create and overwrite tests don't change in behaviour; they just go through the helper. Name refusals must still touch no file, the confirm and overwrite questions must still come in order, and No must still leave the old league in place.

The broken-master case changes substance. The prompter used to expect the "Unrecognized database format (file is not a database) (#3343)" box after the overwrite question. The creator no longer shows anything itself, so that expectation goes away, leaving only the confirm and overwrite questions. The test then asserts `Outcome::Failed` and `g_unexpected == EngineError::UnrecognizedFormat`. That ties the callback to the actual engine error rather than to message text. The existing checks that the old "Keep" file still reads back byte-identical stay. They are the real guarantee that a failed overwrite leaves nothing half-written. The missing-master case stays an `Abandoned` warning with no callback involvement.

What the dialog does with a damaged-file error is no longer this test's business. It probably ends in the repair offer, as the open-league test now expects for a non-database file. It should be covered where the common handler is exercised, not here. I still need to check every other caller of `createInteractively` and of the `LeagueNameDialog` constructor, since both signatures change.